The covers on the extra screens draw the background picture with their own tiling code, separate from the main display's, so the two can drift apart, and no test checks what a cover actually shows. Each cover should show the chosen picture tiled exactly as the display tiles it. That means starting at the cover's top-left corner, one picture pixel per device pixel, and plain black when there is no picture. Every screen should then look consistent.

Today `frmMainDGL::coverScreens` hands `ScreenCovers` a loader that turns `Background::load(...)` into a `QPixmap`. `ScreenCover::paintEvent` then does its own work. It fills black when the pixmap is null. Otherwise it undoes the device pixel ratio through the world transform and calls `drawTiledPixmap` over the whole widget, whatever rect needs repainting. This is a second copy of the tiling logic. Any fix or change to how the display tiles its background has to be repeated here by hand, or the covers quietly look different.

I'd rather have the cover hold the same tiled-picture object the display's background code uses and let it paint the event rect. The null-picture black fill and the device-pixel handling then live in one place. The alternative the code hints at is to keep the pixmap and tweak the transform maths. That would keep the duplication. So the loader in `ScreenCovers` changes type. I rename it `openPicture` and the cached `std::optional` with it, and keep the lazy behaviour: the picture is still opened only when a second screen first needs a cover, and one copy is shared by all covers. The `ScreenCover` constructor, its header include, and the `coverScreens` lambda follow.

The existing multi-screen test only checks geometry, visibility and window flags. I'll let `startTrial` take an optional picture path that goes into `settings.backgroundPath`. The test will write a small 3×2 image with a distinct colour per pixel, grab each cover, and compare a few points against the picture at x mod 3, y mod 2. I'll check the origin, a point just past one tile, and a point far out. An odd, non-square tile makes an offset or a scaled tile show up as a wrong pixel.